The frame-entry host tests create plug-in instances by hand and release them with an explicit release call, either in TearDown or as the last line of a test. When an assertion aborts a test partway through, such as inside the thread-count loop of the large-frame test, that release never runs and the instance leaks into the rest of the run. The tests also refer to parameters by bare numbers like 0. The tests should own their instances, so every instance is released however a test ends, and should name the parameters they change, matching the other plug-in test suites.

Today the FrameEntry fixture resets gFixture in SetUp, calls newFixture(5, 3, 2) and keeps the raw PlugObj pointer. TearDown sends kReleaseInstance through callFixture. Two tests make a second instance themselves: LargeFramesCopyTheSameOnOneThreadAndMany builds a 701×403 one and ThreeBytePixelsTravelThroughEveryCode builds a 7×2 one. Each releases it with a closing callFixture(kReleaseInstance, …). Every ASSERT_EQ placed before that closing call can return early and skip it. Parameter writes go through storeParameter(obj, 0, …), and the return value is dropped.

The other plug-in suites already have an owning wrapper. The Voronoi support had its own Instance template, and the Cubes1 tests had Cubes1Instance. Both create the instance with kInstantiate in the constructor and release it in the destructor, and both offer set and processFrame or process, and the Voronoi one also offers copy helpers. That wrapper is moving to a shared in-process instance header. So the right move is to use that shared wrapper here under the fixture plug-in's name, not to write a third copy. It gives me ok(), obj(), call(code, input), set(index, value), processFrame, processFrameCopy and frameBytes. The local helper call(code, input) can then just forward to fixture->call.

One ordering point matters. SetUp resets gFixture, and the comment on the member says the instance must be created after that reset, so the counters start clean for the instance the test uses. A plain member would be built in the test constructor, before SetUp runs, so it would come too early. The EntryPoint fixture in the other file can use a plain member because it does no such reset. Here I hold the instance in a std::optional and emplace it in SetUp right after the reset. Then ASSERT_TRUE(fixture->ok()) and obj = &fixture->obj() keep the many existing obj->… checks working without changes. TearDown goes away, because the optional's destructor does the release. The two tests with their own instance switch to stack-constructed objects. They lose their trailing release calls, so an ASSERT failure inside the thread loop no longer leaks the 1.1 MB instance.

For parameters I replace index 0 with the named constant kFixtureFxAmount, both when setting and when reading obj->aParams. That only holds if the constant really is index 0, so I need to check its definition alongside kFixtureParams. I use set instead of the old store. It asserts kPlugSuccess, which is stricter than before, and the values used, 1.7f and -3.0f, are expected to be stored without clamping until the next frame. The raw store stays available for the EntryPoint tests that expect a refusal.

The three-byte test's copy path now goes through processFrameCopy(pixels, output). It should build the same one-input FrameCopyRecord that the test used to build inline, so behaviour is unchanged. In the large-frame test, the direct call with failFrames set still goes through big.call, because it needs its own record and expects kPlugFail.

What the tests pin down stays as it is. The refused copy records leave the 0xAB output untouched and leave 1.7f unclamped. The multi-frame prologue clamps -3.0f to 0.0f before reporting "Error: No valid input data present". Large frames invert identically for thread limits 1 and 5. The 24-bit frame inverts through both codes. Since I am only moving the lifecycle, these must all pass unchanged, and a leak check, if the project runs one, should now be clean on early failure.